The record, preview, undo and session-recovery code all reach into one process-wide application-state object through a global accessor. Its fields use inconsistent capitalised names, and the editing engine sits behind an opaque name, "Tazo1". Nobody can tell from a controller's constructor what state it depends on. No test can give a controller its own state without touching the global one. The state should belong to the main window and reach each controller explicitly, with clear field names. Recording, preview, cancel, undo and redo must behave exactly as they do now.

Right now most methods in the record controller begin by calling `appState()` and binding a reference to a global `AppState`. It then reads fields such as `CurrentClip`, `TempDir`, `RecordFilePath`, `PreviewMode`, `UserCancelled` and `RedoArmed`, and it gets the editing engine from `state.Tazo1`. The logging helpers `logCropBlock`, `logJoinBlock`, `logShortBlock`, `logCancelLine` and `logErrorLine` take no state argument, so they must be reading the same global. `showEditingError()` is the same, and it probably pulls the engine's error from the global too. The result is that no signature reveals the dependency. A controller, the log and the error reporter all share one hidden object that lives for the whole process.

I want the editing state held by the main window, and each controller should keep a reference taken at construction. `PreviewController` and `SessionKeeper` already show the pattern: they initialise a member from `form.session()`. The record controller gets the same `session_` member. Its header and constructor still need a look to add it, since this file only uses it. I keep a local `EditorSession& state = session_;` at the top of each method that bound `appState()` rather than rewriting every access to `session_.x`. That keeps the bodies recognisable and keeps the move mechanical. The fields move to camelCase. `Tazo1` becomes `splicer`, and the local `tazo` variables follow the same naming. In the recorder-info code `InfoDest` becomes `projectProbe`, which says what it actually probes.

The helpers change too. The log functions now take the session as their first argument. `showEditingError` takes the `Splicer` whose error it reports, because the caller already holds that engine and only needs to pass it. I considered leaving a thin global accessor that forwards to the main window's session. That would keep call sites short, but it would also keep the hidden coupling this work is meant to remove, so I pass everything explicitly. `SessionKeeper` already has a `session_` member for its own session state, so it names the new reference `editorSession_`. Its persist handler captures `this` and uses that reference instead of the global.

Behaviour must not move. The order in `recordClip` stays the same: the compatibility check, the hourglass, the working directory, clearing `lastAction`, and disabling the Preview and Record actions. After that come setting the extension and record path, handing paths, marks and info handles to the splicer, and resetting `userCancelled` before the run. `runEngine` still sets `userCancelled` from `cancelDelivered_` after the operation returns. The redo short-circuit in `runEngineOperation` still requires both `redoArmed` and a project file that holds a movie. `restoreRecorder` still reopens the recorder only when `lastAction` is not "CROP".

One edge case needs care: lifetime. The controllers now hold a reference instead of calling a function on demand. The session must therefore be created before the controllers and outlive them, and that includes the persist lambda installed on the splicer. Because the main window owns both the session and, through Qt parenting, the controllers, this should hold. I still want to confirm how the main window declares its session so destruction order is right. Other users of `app_state.h` across the app will need the same conversion, and all of them must change together.

For tests, I want a session that a test can build directly and hand to a window. Then I can check that a cancelled record leaves `redoArmed` false and restores the recorder. A successful record should set `redoArmed`. A cancel left over from an earlier operation must not carry into the next one. The log lines for crop, join, undo and redo should go to the given session's log, and two independent sessions should not affect each other.